The presence poller learns whether it may poll by calling back for the raw "checkpc" text and comparing it against "yes" itself. Every caller, including the main window, the stress tool and the tests, has to know that a string stands behind the switch and what counts as "on". The poller should instead ask a plain on/off question. The exact-"yes" rule should live only with the settings file, so that only one place decides what the line means. Polling must still start as soon as the option is switched on.

Today PresencePoller takes a fourth callback returning a QString, and its fixture here keeps a checkpc member defaulting to "yes". A data-driven test, pollingOnlyWhileCheckpcIsExactlyYes, feeds "Yes" and "no" to prove that only the exact lowercase word enables probing. That puts string parsing inside the poller. Meanwhile SettingsFile already has pollingOn(), which the main window uses in applySettingsSaved to compare before and after. So the same rule is probably judged in two places.

I want the callback to return bool. Each caller then passes the decision it already has. The main window would likely use its settings' pollingOn(), the stress tool and the other tests would use a lambda returning true, and the fixture here would flip a bool polling member. The exact-"yes" rule moves entirely into SettingsFile. Its blocksOfTen test gains a polling column next to checkpc, covering capital "Yes", empty lines, and defaults that yield true. The main window drops m_checkpc and m_checint and reads from m_settings. Those edits, and the poller's own check against the bool, still need a careful look.

With the case variants tested at the settings level, the poller test no longer needs data rows. It becomes pollingOnlyWhileSwitchedOn. It starts with polling false and waits two and a half intervals, expecting no probe and no picture. Then it flips the bool live and expects a Normal picture and a probe line at the agent. The later test that calls check() directly with polling off keeps its role, with false in place of "no".